The assignment code keeps copies of fields that its plan already holds: the operator, the initialiser flag, the compiled right side and the base lookup. It builds the target's index values in raw storage, with a hand-written destructor and a separate "read" flag. The refusals of a bad list index or an out-of-range position are written out twice, once naming the line and once naming the function. Planning also does a second walk of the right side even when the first walk has already settled the answer. I want this tidied without changing any message or behaviour, and without slowing down short stores.

The Assignment class copies `rightNode_`, `base_`, `op_` and `initialiser_` out of the AssignPlan in its constructor, yet it also keeps `plan_` as a reference. These are two sources for the same facts. Every use can read `plan_.op`, `plan_.right`, `plan_.base` and `plan_.initialiser` directly, so I'll drop the copies. That also makes the object smaller.

The index values are the bigger smell. There is an `Indexes` struct holding IndexCells plus a `read` flag. It is placement-new'd into `idxStorage_` by `idx()`, tracked through `idx_`, and destroyed by hand in the destructor. A `std::optional<IndexCells>` does all of this. Being engaged means "evaluated", so the `read` flag goes away. `readIndexes` returns early if `cells_` has a value and otherwise emplaces it and fills it. `takeKey` emplaces and adds the one key. Nothing in the class needs to run at destruction any more. I'll still keep the destructor, empty but KOR_ALWAYS_INLINE, with a comment, because an out-of-line call to release the members costs a short store measurably.

Edge cases come with the switch. `emplace()` replaces any existing value, while `idx()` reused it, so I need to confirm that `takeKey` never runs after the indexes were already read. It calls `readSuffixes`, not `readIndexes`, so that probably holds. `storeDictEntry` used to create the cells lazily through `idx()`. It will now dereference `cells_`, so every path into it must have passed through `takeKey` or `readIndexes` first. That needs a look along the dict store paths. `characterIndex`, `walkListIndexes` and `storeIntoListTarget` already ran after `readIndexes`, so dereferencing there is fine.

The two list refusals, "列表索引只能是int32 整数类型" and "列表越界或不是列表类型的非法访问", appear in `failListIndexType` and `walkListIndexes` with "错误：行号 %1" and in the dict walk with "错误：函数 %1". I'll keep the shared tail (" 语句 %2 …%3…") once. `failAtListIndex` prefixes it with either the line or `functionNameForMessage()`, and `failListIndexType` and `failListPosition` wrap it, taking a `byFunction` argument. The range check, the lookup and setting `container_` are identical in both walks, so `elementOnPath(list, k, byFunction)` takes them over. The resulting strings must be byte-for-byte what they were. The concatenation has to put the prefix directly before " 语句", and the number passed to each message must be the same as before: the position `i` for the type error and the index `k` for the range error.

In `planAssignment`, `rightRunsScript` is computed by its own `partRunsCode(right, false)` walk, followed by `partRunsCode(right, true)` for `rightCalls`. I'll compute `rightCalls` first and only do the other walk when it is true. That only preserves behaviour if a part that runs script code always also counts as making calls. It probably does, but I need to check that against `partRunsCode` before relying on it. If the implication fails, this quietly turns off a re-walk that is needed.

Tests should pin down the exact refusal texts for a non-int index and an out-of-range position, in both plain list targets and lists nested in dicts, since those take the line and function forms respectively. They should also confirm that indexes are still evaluated once, before the right side, including when a right side that makes calls forces the dict walk to run again. Existing StoreTarget tests cover ordering and are being tidied with an `expectFinished` helper, and they should pass unchanged.